Stock movements written for a sales document need the type code that `mov_stock.tipo_doc` expects, and there is no single shared way to derive it from the document's letter and subtype. Every caller has to get the same code, including the consignment-guide case.

Today the header only offers `subtipo_documento`, which maps a letter and subtype to a `Subtipo`. Nothing maps a document to the code its stock movements carry. Any place that writes `mov_stock.tipo_doc` would have to spell out that mapping itself, and copies of it could drift apart. Extending `Subtipo` looks tempting, but that lookup returns nullopt for pairs no document may have. The stock code must answer for every letter, falling back to the letter itself. So I am adding a free function next to it, declared here and defined beside `DescripEstado`. I keep the uppercase name `TRADUCETIPO`, although its origin is unclear, because that is probably the name callers look for.

The mapping works like this. G gives "9" when the subtype is "2" (consignment) and "0" otherwise. F and H give "1", C gives "2", D gives "3" and E gives "4". Any other letter comes back unchanged. Only G looks at the subtype. Call sites that compute this inline still need a look so they can use the new function. A test should check each letter, G with "2" against another subtype, and an unknown letter passing through.